Several test suites each define their own small helper that reads a whole file into a string. The project has at least two copies built in different ways, plus a loose declaration in a dialog test header, all under the same name. This duplication invites drift, for example in how an empty or missing file is treated, and it risks name clashes when test helpers share a build. We want one shared test-support helper for "the exact bytes of this file". Every test that compares file contents, including the prerequisite step tests, should use it, with no change to what the tests assert.

Today the prerequisite step tests compare file contents through `ReadFile`, which comes from the `prereq_test` helper header. That header opens the path in binary mode and builds a string from an `istreambuf_iterator`. The profile-file tests have their own file-local `ReadFile` that streams `rdbuf()` into an `ostringstream`. The dialog test header declares yet another `ReadFile` inside `scentra::test`. These are three separate things that share a name and nearly share a purpose, and each new test suite tends to grow its own copy.

The need is consolidation, not a bug fix. A shared `testsupport/FileBytes.h` that provides `FileBytes` gives a single definition. It also gives a name that says what comes back: the raw bytes, with no newline translation. I am choosing a new name over keeping `ReadFile` in the shared header. Keeping the old name would collide with the per-suite copies while they are being removed, and it would blur which helper a test actually calls. The file-writing helpers stay where they are because they differ per suite: the prereq version takes a `mode_t` and chmods, the profile one does not. Only the reader is identical in intent.

In this file the edit is mechanical. Every `ReadFile(...)` becomes `FileBytes(...)`. That covers the per-target checks for `Holds::Source` and `Holds::Old`, the marker check, the snapshot-and-compare of the library and both option files on a second run, and the batch-file output check. The expected strings stay the same. The prereq helper header has to include the shared header and drop its own reader along with the `<iterator>` include. The profile test drops its local reader and `<sstream>`. The dialog header drops its stray declaration. The installed-program and copy tests switch over the same way. The build setup that exposes `testsupport` headers to these targets probably needs a look to confirm each test target can see the new header.

The main edge case is a file that is empty or absent. The marker assertion expects `""` when the batch is not `Good`, and the marker may well not exist in that case. The old iterator-based reader returned an empty string for an unopenable file, so the shared helper must do the same rather than throw or fail an assertion. It also has to read in binary mode. The profile tests compare `\r\n` content byte for byte, and the copy tests compare patterned binary data of varying sizes, so any text-mode translation or early stop would break them.

No new test is needed to prove behaviour. The existing assertions are the check. Every comparison in this file and the sibling suites should pass unchanged against the shared helper, including the empty-marker case and the CRLF profile case. If one of them starts failing, the shared helper's semantics have diverged from the copies it replaces.